The rows in the download list only receive free text from the EPO job, so the list cannot tell a failure from a not-found, a countdown, or normal progress. Page progress is buried in the text, and the publication actually taken is never reported on its own. Please have every status from this job say what kind of state it is, report page progress as page and count, and report the publication chosen. When the HTTPS connection cannot be prepared, the message should give the real reason instead of mentioning WinInet. The retry and countdown behaviour users see today should stay the same.

Today every message from the EPO job goes through a text-only PostStatus. Whether something failed, wasn't found, or is waiting has to be guessed from the wording. The "Downloading %s page %i of %i" line carries the page numbers only inside the string. The job also has three hand-written retry loops: the token fetch, the inquiry, and each page. Each loop checks TestDestroy, builds a Countdown label, and returns on cancel in a slightly different way. The uspto and ppubs jobs repeat the same pattern. The behaviour I need is the same in all of them, so I'll move these loops onto one shared retry helper. Each attempt says whether it is done, should stop, or should go again, and the helper handles cancellation and the countdown in between. I'm not patching each loop separately.

Every PostStatus call gets a phase. A refused key, the weekly quota, an unkeepable or damaged page, and a PDF that won't open are Failed. An unknown number format is UnknownFormat and uses the shared unknown-format text. An entity missing at inquiry, or no matching instance, is NotFound. The "EPO Asks to Wait" message in WaitTurn is Countdown. The opening "Downloading from ops.epo.org" is LookingUp. Page activity goes through PostPage with m_page and a new m_pageCount, which AddPages sets before its loop. WaitTurn and the hourly-quota path both repost the activity after a wait, so I'll give them a small PostActivity that does nothing while m_activity is empty. That way the count survives the wait and doesn't fall back to bare text. Once a document is chosen, SetPublication(m_shown) hands the row the publication as the user should see it.

The token request moves out of this file. RequestOpsToken belongs beside ReadOpsTokenAnswer, so the token code no longer depends on the job class. The user-agent string becomes a shared kOpsUserAgent. The hosts are read from remotehosts::kEpoOpsBase, which lets tests and the sample service reach the same name through a proxy; here I derive the REST base once. OpsWeekQuotaUsedBytes leaves this file, and I still need to check where its callers get the value now. The PDF file name checked by PreviouslyDownloaded gets a PdfName pair on ops. It returns an empty name when mapping fails, and ppubs reuses it.

There are edge cases in the token path. The old loop checked Cancelled or TestDestroy before Refused. In the new attempt, Refused only ends the job as Final when TestDestroy is false. Otherwise it falls through to Again, and I'm counting on the helper checking for cancellation before it counts down, so the outcome stays at its default of Cancelled. In AddPages the TestDestroy check moves to the start of each page, and checking between attempts is left to the helper. The `damaged` counter is captured by reference, so it still counts consecutive damaged answers across attempts for a page. The page countdown keeps passing false as before. HourlyCountdown becomes a single Countdown call with a minute step. I still need to confirm that the shared countdown gives the same ten one-minute steps and the same label as the old loop.

The session failure message now formats session.GetError() into "Error Preparing the HTTPS Connection", and ppubs gets the same text. uspto keeps its older wording for now.

Tests should pin these down. PdfName returns an empty name for an unmappable number and the mapped name plus ".pdf" otherwise. A refused key, the weekly quota, and a missing page each end with the Failed phase, and an inquiry miss ends with NotFound. Cancelling during a countdown returns without a further status. The damaged-answer limit still stops a page after kMaxDamagedAnswers whole-but-unreadable answers in a row. Page posts carry the right page and count after a throttling wait.